The emulated PC speaker plays every tone one octave too low. Each level lasts a whole period of the requested frequency instead of half of one. Tones from programmed speaker frequencies, both heard and written with --wav-out, should come out at the requested pitch.

In speaker_sample, speaker_phase goes up by one for every output sample. The level comes from half = speaker_phase * speaker_hz / rate, and odd values of half give the low level. That quotient counts whole periods elapsed, not half periods. So the square wave flips once per period and its frequency comes out at speaker_hz / 2. The comment on speaker_phase says it is in units of 1/(2*rate) of a period, which does not match how it is stepped. I'll keep the counter as a plain sample count and fix its comment to match. Then I'll double the numerator, giving phase * 2 * hz / rate, so each level lasts rate / (2*hz) samples. Changing the step size of the counter would also work, but it is less clear.

The counter is 64 bits, so the extra factor of two is no risk of overflow for any realistic tone length. Frequencies that do not divide the rate evenly still get integer half-period boundaries, because the division truncates. A test should play a known frequency headless into a WAV file and count the sign changes over a fixed span. It should expect about 2 × hz changes per second, with runs of about rate / (2*hz) samples.